Shortcuts made at install time are written by their full path. If the Desktop or start-menu folder, or a program folder below it, is swapped for a link after it is found or made, the link file can land elsewhere. Links should be written only into the folder actually entered.

Today the installer's link helper, createShellLink, takes a full linkPath and hands it to platform::shell::saveShellLink, which writes by path. Product::createShortcut receives the folder as a QString, so every step between finding or making the folder and writing the file resolves the path again. A folder replaced by a link in that window redirects the write. The cure is to write through a handle to the folder that is already open. In this header I declare a second createShellLink overload that takes a platform::FolderHandle, the folder's path and one link name with its ".lnk" ending. I only forward-declare FolderHandle so the header stays light. Both overloads share building the ShellLink and reporting the saved path, and the platform side gains a matching saveShellLink overload.

I keep the path overload, because other callers probably still use it. That needs a look. createShortcut now takes a HeldFolder. The start-menu program folder is entered one part at a time, and a part that is ".." or that fails with ELOOP is refused. The returned savedPath should stay folderPath plus the name, so the install record and the uninstaller are unchanged. A test should swap the held folder for a link after it is taken and check that nothing is written through that link. A second test should check that a name that is already taken still gets "_" appended.